The reader window's three panes are only empty shells. The area tree is a plain tree widget with nothing in it, and the message list is a fixed five-column table with no rows. Opening an area should show its messages in the list, kept up to date as the tosser adds mail. The main window needs typed access to the tree and the list's data so it can drive both.

At present the header declares the tree as a plain QTreeWidget. The .cpp builds it with one column and a hidden header. The list is a QTreeView over a QStandardItemModel with hard-coded headers for number, From, To, Subj and Date. Nothing outside the panes can get at that model except by casting MT->model(). A standard item model also forces every row to be materialised up front, which is wrong for a large base and for painting without touching the base.

I'm changing Tree() to return TAreaTreeView, which means including AreaTreeView.h in the header. I'm adding a ListModel() accessor returning a TMsgListModel, forward-declared here. The .cpp creates that model parented to MT, and the header setup moves into the tree view class. ViewForm then wires TAreaTree, TMsgListPane and TViewerArea over these accessors. Callers that relied on Tree() being a QTreeWidget probably still work if TAreaTreeView derives from it, but that needs a look. Tests should build a real JAM base, open an area, and check the model's row count and columns, ideally with QAbstractItemModelTester.